Callers that start a country-file download get no word of when it is over, whether it succeeded, failed or never started because no URL is configured. They need a way to be told once the download has ended, whatever its outcome, so they can carry on after it.

Right now updateCountryFile returns at once when m_services.countryFileURL is empty. Otherwise it issues a GET with the user agent and transfer timeout set, and on the reply's finished signal it schedules the reply for deletion and hands it to countryFileArrived. Nothing outside learns when that happens. Watching countriesChanged is not enough, because a failed or short download changes nothing and so emits nothing. I'll take an optional std::function<void()> that defaults to empty in the header, so existing callers stay as they are. The header comment will say it is called once, whatever came of the download.

The empty-URL early return has to call it too, synchronously, or a caller would wait forever. In the reply handler I move the callback into the lambda and call it after countryFileArrived, so any new country data is already in place. Every path ends through finished, including timeouts, so it fires exactly once. Tests should cover the empty URL case, one successful and one failing download, and check the callback runs once in each.